The idle-step calibration is unreliable wherever the clock is coarse, as it can be in the browser build. A trial of the configured length can finish within one clock tick and read as zero or one tick, so the computed steps per idle iteration come out wildly wrong, possibly pinned at the maximum. Calibration should always time trials long enough for the clock in use to measure them, without running forever if the clock barely moves. The page should also stay responsive while calibration runs, since it now takes longer and frame 1 is already on screen.

Today CalibrateIdleSteps runs `calibration.trials` trials. Each trial is exactly `calibration.stepsPerTrial` idle steps, run in pieces of `kStepsPerPiece`, and the fastest trial wins. It then scales `kIdleIterationTime` by stepsPerTrial over the trial's nanoseconds and clamps the result to the uint32 range. Nothing checks whether the clock could resolve a trial that short. If the clock steps in large increments, the fastest trial reads as zero, which the code floors to 1 ns, or as a single tick. Either way the result is off by a large factor, in the worst case pinned at the uint32 maximum, and the pacing delay built on it is wrong.

The fix has to start with how fine the clock is, so I want a way to measure its tick. I plan to read the clock repeatedly and keep the smallest nonzero difference over `kClockTicksObserved` changes. Nothing there bounds waiting on a clock that never moves, so I give up after `kMostTickReads` reads. If no change is ever seen, the tick is reported as zero instead of the max sentinel. A trial then has to last at least `ticksPerTrial` ticks. Those two names belong to the declarations, not to this file, and the header and IdleCalibration still need a look and probably a new field and constant.

I considered simply raising the default stepsPerTrial, but the right length depends on the clock, and a big fixed default wastes time on a fine clock. So I keep the configured length as the first trial and lengthen only when that trial is too short. Each step multiplies by the ratio of the needed length to what was seen, and by at least 2, so the loop always makes progress even when the seen time is zero. The divisor is the largest of the fastest time, the tick and 1 ns, so it is never zero. Lengthening stops at `kMostStepsPerTrial`, which the comment sizes at a few seconds of work. Because that exceeds uint32, the step count and the loop in the factored-out Trial helper become uint64, while each piece handed to RunIdleSteps stays at most kStepsPerPiece. Only trials at the final length count. The measurement is overwritten at each lengthening, and the first trial at that length counts toward `trials`, so the remaining loop starts at 1.

Edge cases I need to handle carefully. With a zero tick the shortest trial is zero, so no lengthening happens and the old behaviour holds. When lengthening reaches the cap on a pathological clock, it stops there, and the floored trial time still keeps the division defined. The final formula now uses the actual step count instead of the configured one, or the result would be scaled wrongly after lengthening.

Since calibration can now run for a while, it takes an optional Platform pointer and calls Breathe before each further trial, so the browser page keeps getting turns. A null pointer skips that, which keeps callers without a platform working. The start sequence needs updating to pass default calibration and `&playback.platform`, and any other callers and tests need checking for the new signature.

Tests should use a fake clock. One with a coarse, known step should give back exactly that tick from ClockTick, and a clock that never changes should give zero and return. A coarse clock should make calibration lengthen until a trial spans at least ticksPerTrial ticks, producing a sane step count instead of the clamp limit. A fake platform should see Breathe called, and passing nullptr should still work.